Two resize dialogs, "Skalieren" and the target-size dialog, each build the same eight smoothing-method radio buttons. Each also has its own code to turn the checked button into a filter number and the sharpening choice into an amount. Any fix to one copy can miss the other. I want a single shared definition that both dialogs use, with the same buttons, default and results as today.

Today TfrmSkalieren creates rbLanczos through rbQuick in FormCreate, checks Lanczos by default and lays them out in a four-row grid. FilterNummer returns -1 for Quick, maps the others through a table to FilterNrKasten, FilterNrDreieck and the rest, and falls back to FilterNrLanczos3. TfrmZielgroesse repeats the eight buttons in a button group and a vertical layout. Its FilterIndex hard-codes 0 to 6, with 5 as the fallback, and both dialogs repeat the 8/18/36 sharpening ladder. I plan to move the buttons, their default, the filter lookup and the sharpening helper into a small base class, TGlaettungsmethode, which both dialogs inherit next to QDialog. Each form then takes its buttons by index through GlaettungsKnopf(i) and keeps its own layout. A standalone widget would force one layout on both, and these two forms lay the buttons out differently.

One helper must now serve two mappings that used to be written separately. I still need to confirm that the FilterNr constants equal the 0–6 indices FilterIndex used to return. The button order must keep the grid columns in Skalieren unchanged, and the object names should probably stay the same in case anything looks them up. Skalieren still checks rbQuick itself before falling back. Tests should check every button's filter number in both dialogs, the Lanczos default, -1 for Quick, and 0/8/18/36 for sharpening.